The test helper header for widget event tests has no way to send a widget a keyboard focus-in or focus-out event. Its sender log also has to be reached through a member vector and a count method. Tests that check the focus look need focus events, and a log that compares directly against an expected list of senders would make table-driven assertions shorter.

The header offers helpers to send enter and leave events through QCoreApplication::sendEvent. SenderLog keeps a `senders` vector, hands out a handler that appends to it, and has a `count()` method. Tests read `entered.senders`, `count()`, or build a `std::vector<QObject*>` to compare against. To cover focus, the tests currently have to raise the window, wait for activation and rely on real focus moves. A helper that builds a QFocusEvent of the given type and sends it directly is simpler and deterministic, like the enter and leave helpers.

I'll make SenderLog derive from `std::vector<QObject*>` and inherit its constructors. Then a test can write `SenderLog(n, frame)` and compare a log with plain equality. That means dropping `senders` and `count()`, so every test that uses them (the menu-button test, among others) has to change, and any other users still need checking. The QEvent and QPointF includes can probably go once QFocusEvent is included. QEvent::Type still has to resolve through that include, which needs a look.